When the on-line display runs while the main window is not shown, for example hidden after a broken link, the toolbar close button and the patient panel fall out of step. Ending the run leaves the close button's state uncleaned and Panel1 still narrowed. Placing the button again can narrow Panel1 a second time. The panel and button should stay consistent whether or not the window is on screen.

Both PlaceToolBarCloseButton and EndOnLineRun decide what to do from CloseOnLine_SpeedBtn->isVisible(). In Qt that is true only if the button and all its ancestors are shown. So while the main window is hidden it reads false even after the button has been placed. PlaceToolBarCloseButton then treats the button as not yet placed and takes another button width plus 3 off Panel1. EndOnLineRun sees "not visible", skips the hide, and never gives that width back to Panel1. What I actually want to test is the button's own shown/hidden state, so I switch both checks to !isHidden(). That reflects only the explicit show and hide calls on the button and stays consistent with itself no matter what the parent window does.

This matters more now because FormClose is going to call CloseMonitorWindow, which probably ends an on-line run even when the window is hidden. The teardown path has to work in that state. A test should hide the main window, place the button, end the run, and check two things. The button should be hidden, and Panel1 should be back to its original width, with no double shrink from a repeated placement.